Connecting to a remote computer's event logs always uses the current Windows account. There is no way to sign in to the remote machine as a different user with a name, domain and password. Users who need other credentials to read a remote machine's logs cannot do it. A saved remote account should ask for its password again at startup, rather than connecting as the wrong user.

Today OpenSession builds an EVT_RPC_LOGIN with only Server set to the computer name and the flags set to EvtRpcLoginAuthDefault. It passes that to eventlog::EvtOpenSession. If the session fails, it reports GetLastError, and falls back to ERROR_PROC_NOT_FOUND when a missing entry point leaves the code at zero. No user, domain or password is ever passed. I plan to move the session opening into a helper in channels/remote_login. It will take the computer name and an optional Credentials pointer and hand back the error code, so the zero-code fallback probably goes with it. OpenSession then gains a login argument. If the data source names a user but no login is given, it returns without opening anything. Falling back to default authentication would connect as someone the user did not choose.

Passwords are never saved, so only the account name persists. In SetTitleAndLoad, the first time through, I reopen the data source chooser for a saved user and computer so the password can be typed. A savedLoginAsked_ flag keeps that from repeating. The chooser also needs to carry the credentials through, and that still needs a look. The simulator's computer rows gain user, domain, password and password-hash columns. Tests should pin down that a matching account opens a session, a wrong password fails with an error box, and a saved user without credentials opens nothing.